Across the codebase, every function that returns std::expected forwards a failed inner result with the same hand-written line: check the result, then return std::unexpected of its error. The TOML document editing code repeats it many times: after each rebuild, after building a splice, and in Document::parse. Some copies move the error and some copy it. The line is easy to get subtly wrong, and it hides the real logic. I want one shared, consistent way to propagate a failure, used everywhere, with behaviour unchanged: the same error strings reach callers.

Right now the TOML editing functions (do_insert, do_remove, set_decor_spans, TableRef::set_position, TableRef::set_implicit and Document::parse) each call rebuild, build or value_insertion. These return an expected carrying a std::string error. Each call site then does the same thing: if the result holds no value, it returns std::unexpected built from result.error(). After that it dereferences the result. Nothing about this is wrong, but the pattern shows up nine or so times in this file alone and dozens of times across the project. Elsewhere some sites std::move the error and others copy it, so the propagation style drifts from file to file.

The need is a single early-return idiom for std::expected, in the spirit of Rust's question-mark operator. It should live in a common header so the platform, application, shell and test code can all include it. In this file I only need to include that header and replace each manual check with the shared macro. The macro takes the name of the local expected. It returns its error from the enclosing function if it is empty. Otherwise it falls through, leaving the variable usable, so the following code can still do std::move(*next), work->marks, *splice and similar.

I choose a statement macro over a helper function because propagation has to return from the caller. A function can't do that, and a lambda or helper template would still leave a return at each site. I also pass the existing variable instead of wrapping the call expression. Every site here goes on to use the value, so keeping the named local keeps the later lines untouched. Coroutines or exceptions would be far more invasive.

Edge cases come from the return types. The enclosing functions differ: Result in do_insert and set_decor_spans, std::expected<bool, std::string> in do_remove, std::expected<void, std::string> in the TableRef methods, and std::expected<Document, std::string> in parse. The macro must therefore produce a std::unexpected that converts to any of these, not a fully typed expected. It should move the error out, since the local is dead on the error path anyway. That also unifies the copy and move variants seen in other files. Any site where the inner error type differs from the outer one, or that adds context to the message, must stay hand-written. The checks here that return "the edit did not give the expected document" are not propagation and stay as they are. The macro's own argument is a plain identifier at every site, so there is no double-evaluation concern, but its name should be unlikely to collide.

Beyond this file, the header itself has to exist and be reachable from every target that includes it. The same mechanical substitution applies to the paths, curl, archive, shell command, tool config, process harness and window code. In lambdas such as the device-sync hook, the macro returns from the lambda, which matches the existing behaviour there.

Testing should pin down behaviour, not spelling. Document::parse on malformed text must still return the parser's exact error string. An insert or remove whose rebuild fails must still surface that error. A successful edit must still change the text. A small unit test of the macro itself should cover a void-returning and a value-returning caller, plus a move-only value, to confirm the error arrives intact and the success path continues.